Mesh events reach the page in two different shapes today. Chat messages go out with sorted keys, and foreign frames go out through a generic JSON object. Both mesh:msg and mesh:frame payloads should use the same compact serialization, so the page sees one predictable format and the emit path stays uniform.

Right now Mesh::adopt serializes a Msg by clearing the reused payload buffer, running append_sorted into it and handing the text to emit_json. A ForeignFrame is handled differently. It builds an nlohmann::json from a Passthrough (remote id, peer nick, type, data) and passes that object to emit. So one loop has two serializers. The JSON-object route probably allocates a tree and orders keys its own way, and the sorted writer differs again from whatever compact form the rest of the events use. I want both branches to produce compact text directly. The message goes through append_compact into the same buffer, and the passthrough goes through compact_json and then emit_json, so nothing reaches the page as a generic JSON object any more.

The risky part is the passthrough, because foreign->data is whatever a peer sent. The compact writer has to escape or embed it exactly as the object route did, and that still needs a look. The nick lookup stays as it is. A test should pin the exact emitted string for one mesh:msg and one mesh:frame, including field order and absence of whitespace. It should also cover a data value with quotes or non-ASCII text, to show it round-trips unchanged.